When a run is stopped partway, a co-worker sharing the team folder can swap the model file, the run's journal folder or the model's folder itself for a link pointing at someone else's files. The run must then still read, write, rename and remove only inside the folder it began in, and must finish on its own. A full disk can also strike at any file the run writes, or when it marks its end. In every such case the run should fail cleanly, say which file failed and why, and leave the earlier run's files and model untouched.

Today the full-disk test covers only four extensions: ".S2K", ".con", ".lke" and ".vef". It checks only that the run exits non-zero, that the folder still matches the earlier run's files, and that `ExpectNothingLeft` passes. It says nothing about what the user is told. The section results, the check reports ".ktc" and ".ktd", the drawing and the marking of "#done" in the journal are never failed on purpose. I want the test to cover every file a finished run leaves beside the model. So I take the names from `finished_` that start with the model's stem and a dot, add "#done", and assert there are at least 20 of them so the list cannot quietly shrink. Each case runs two passes from scratch, because otherwise the section results are not rewritten.

For each case I also want standard error to name the failing file, or the journal folder for "#done", and to give the system's reason, which is `strerror(ENOSPC)`. The model's own save is the one exception: it words the failure as "the disk is full", so ".vef" may carry that text instead. Every failing case must also print the model's path followed by "the earlier run's files and model are kept as they were". For "#done" to produce that, the end of a run has to report what it actually left. `EndRun` returning `RunFilesLeft` (Run, Earlier or Unsettled) gives the caller that, so a run whose journal cannot be let go is never reported as having stood. The wording of those messages in the code that prints them still needs a look.

The second problem is names that change under a run. `RollBack` opens `plan.folder` by path at the moment of rollback. It then opens the journal with `openat` and `O_NOFOLLOW`, but only relative to whatever now sits at that path. If someone renames the model's folder away and leaves a link to another folder in its place, the rollback works in the other folder. `CloseJournal` removes the journal's name with `unlinkat` whatever now holds that name.

I considered checking the path again just before each operation. That still leaves a gap between the check and the use. Instead, `RollBackPlan` keeps `folderFd` and `journalFd` open from the start, and `RollBack` uses those rather than reopening, so it no longer closes them itself. `CloseJournal` compares the device and inode of the held journal with what the name now points to, using `AT_SYMLINK_NOFOLLOW`, before it removes the name. Reads go the same way: reading the model's bytes and copying the "theptam.dat" and "ldfilt.dat" tables go through `PathThroughRunFolder`. The run also refuses to start when `RunFilesBesideModel` reports a refusal. Other places that still open by path probably need the same treatment, and I have to check them.

The new test stops the run at four points: "kept", "connections", "saved" and "letting go". At each point it swaps one of three things: the model, for a link to a file outside; the journal folder, renamed away with a link left in its place; or the whole folder, moved aside with a link left to the outside folder. The outside folder is filled first with someone else's bytes under every name the run writes, plus "#made", "#journal" and "#done". After `SIGCONT` the test waits up to 120000 and expects a status of zero or more, meaning the run ended by itself. It then compares the outside folder byte for byte with what was put there.

Afterwards the test restores the folder, removes the links and the moved journal, and calls `ExpectNothingLeft`. That keeps the twelve cases independent of one another.